When the word base lives on a MariaDB server on the network, the game window freezes while the server is slow to answer. Connecting or running a statement blocks the GUI thread until the answer comes or the time-out runs out, which can take as long as the configured timeout. The window should stay live during such a wait, and the game's timer should keep running. Closing the window during a wait should end cleanly: the waiting action stops quietly with no error box, and the connection is then released.

Today TWordStore::Connect with a Server set calls ConnectToServer with only the compress and timeout options, and TWordQuery::send calls api.query on the handle directly. Both block the calling thread, which is the window's thread, until the server answers or the timeout expires. I want the store to be able to wait through an object the window supplies, so the window can keep handling events. I will add an abstract NetworkWait whose wait(socket, events, timeoutMs) mirrors the client library's non-blocking wait contract. It returns the events that arrived, MYSQL_WAIT_TIMEOUT, or kAbandon. The store gets a public Waiter pointer, and null keeps today's blocking behaviour. I prefer this to running queries on a worker thread, because the connection, the queries and the form's handlers all assume a single thread.

Letting events run during a wait brings re-entrancy. A handler could start a second store operation, or FormClose could call Disconnect while the connection is still in use or half made. So the store tracks m_busy and refuses a nested operation with an error. Disconnect during a wait only sets m_disconnectWhenDone, and the disconnect happens when the operation ends. Ending after such a request throws WordStoreAbandoned. I derive it from std::exception, and the error reporter recognises it and shows nothing. The RAII Operation helper keeps the flags correct when the wait itself throws.

ConnectToServer gains the wait parameter, and the form installs its waiter and calls abandon before Disconnect. Tests should pin several things. A nested operation is refused. Disconnect during a wait is deferred and then actually happens. WordStoreAbandoned is raised after such a wait, and the flags are reset after an exception.